The parameterised tag failure test that makes every attempt fail is flaky on a busy build machine. It always runs with short time-outs, and it decides whether the logger must have seen all 51 attempts by asking only whether the fault is silence. A truncated reply also leaves each attempt waiting for the time-out, so some requests can be dropped before the logger sees them, and the exact count fails. Complete but wrong replies gain nothing from short time-outs and only risk missing them under load. The test should pass reliably on slow machines without losing what it checks.

Today `EveryAttemptFailing` calls `UseShortTimeouts()` for every fault. It then computes `answered` as "the fault is not `Silence`" and passes it to `ExpectAttemptsSeen(51, answered)`, once for the read and once for the write. When `answered` is true, the helper insists that `WaitForRequests(51)` returns exactly 51. When it is false, it accepts anything from one request up to 51, and the stream's comm quality then serves as the exact count. That split is drawn in the wrong place. A `Truncated` reply counts as answered, yet its attempt still ends only at the time-out, exactly like silence. So the next attempt's purge can drop a request the kernel has not yet handed to the logger, and the strict count fails.

What really matters is whether an attempt ends at the time-out or ends early. Half a reply or no reply means waiting for the time-out. A full reply, even one with a bad checksum or a wrong echo, ends the attempt at once. For those cases short time-outs buy no speed. They only add the risk that a loaded machine delivers the reply after the short time-out. I will add a per-case flag, `waitsForTheTimeOut`, to `FailureCase`. It is true for `Truncated` and `Silence`, and false for `BadChecksum` and `WrongEcho`. The test shortens the time-outs only when the flag is set and derives the expected attempt count from the same flag. I prefer this to simply widening the `answered` test to exclude `Truncated`: that would keep short time-outs on the complete-reply cases and leave their risk in place.

The helper's boolean no longer means "answered", so I will change it into an enum, `Attempts::AllSeen` or `Attempts::SomeMayBeDropped`, and reword its comment to match. That means updating every caller. The device-creation test that expects no device already passes false and becomes `SomeMayBeDropped`. The archiver's silent-device test and the serial stream probe test use short time-outs but call `WaitForRequests(4)` directly with an exact match, so they are exposed to the same drop. They should move to the tolerant helper. The probe test should also gain an exact comm-quality check so the count stays pinned; I believe the three samples there are 1, 1 and 4 attempts, and I still need to confirm that.

In the tag test, the `EXPECT_FLOAT_EQ` on `GetCommQuality()` stays the exact check for 51 attempts, for both the read and the write. That check is what keeps the tolerant path honest. The `statusWhenLate` field still covers a truncated reply that arrives late and lands in the next attempt.